The session-reader comparison helper depends on the device-protocol merge reader and catches exceptions from the session scanner. Now that session scanning and library compiling report failures as values, not exceptions, this helper should do the same, keeping its accept/reject verdict and its comparison between readers.

Right now CompareSessionReaders reads the text three ways. It uses ReadSessionText for the editor, ReadSessionForMerge from the device protocol's Merge header, and ScanSessionText inside a try block that catches SessionFileError and keeps e.what() as scanError. ScanSessionText now returns a SessionScanRead that carries an optional Scan and an Error string, and the merge-side reading lives in the library layer as ReadSessionRecord, which gives back a SessionRecordRead built from the scan. So the try/catch no longer compiles, and the Merge.h include should become LibraryImage.h.

I take the scan as *scanned.Scan when the read succeeds and a default SessionScan when it fails, and I copy scanned.Error into scanError. The verdict is still accepted exactly when scanError is empty. The comparisons further down take a SessionRecordRead for merge now, and their member names probably differ from MergeSessionRead, so they still need a look. A test should check that rejected inputs still fill scanError with the file name, and that accepted inputs give matching records.